During a pinch-zoom on the canvas, the scalable SwiftUI containers redraw their widgets from scratch when a gesture begins and again whenever the contents-scale tier changes partway through. With many columns of cards this makes zoom steps expensive, and it works against the zoom-step frame budget. What is wanted is that once a container has been drawn at rest, the steps of a gesture, tier changes included, show that rendering scaled and draw no widgets at all. If no usable rendering exists, the content should still be drawn rather than leaving a hole, and the end of the gesture should still draw afresh.

Today the container only switches cache modes. At rest it has no cache. During a gesture it uses an ItemCoordinateCache sized by the contents-scale tier. Each time that cache is set or resized, Qt fills it by painting the proxied widgets again, so the first step of a gesture and every tier change draw the whole content. The pixels the view just painted at rest are thrown away. I can't avoid the item cache, because that is what makes the steps cheap. What I can do is supply its contents myself by overriding paint. When painting at rest (display scale 1), I also draw into a QPixmap that the container keeps. I record the density and the sub-pixel origin of the painter's transform so the copy lines up with device pixels, and I snap the exposed area to whole copy pixels so partial repaints leave no seams. A QRegion tracks which parts of the copy are valid.

When the display scale is not 1, paint draws the kept copy scaled into the item cache, but only if the copy covers the whole container at its current size. A partial copy would show holes, so in that case it falls back to drawing the widgets. I keep a copy only for plain, uniform-scale painting onto a device with a pixel ratio of 1. Anything rotated, sheared or at high DPI simply paints as before. A new density or size starts a fresh copy.

Memory matters at 1,000 cards. I'll add a way to release the copy for far-off containers, and let the view use it.

Tests should pin down several cases. Tier changes during a gesture draw nothing. A container wider than the view still gets a complete copy. A released copy causes the gesture steps to draw. The final pass always draws.